The hint menu has an empty gap between the column of hint rows (one per cat name) and the column of "Found:" descriptions. The screen looks bare and unfinished there. I want a small decorative emblem in that gap, a magnifying glass over a paw print, to suit the cat-hunting theme. It must scale with the layout and stay inside the gap.

Right now `hintMenu` draws one `widgets::hintRow` per hint box using `rows`, and then writes the "Found:" label and per-cat descriptions starting from `texts.at(HintMenuGlobals::hintDiscriptionBoxOffset)`. Nothing is drawn in the horizontal space from `rows.at(0).right()` to the first description's `x`. I'll draw the emblem there, centred in that gap horizontally and, vertically, between the top of `rows.at(0)` and the bottom of `rows.at(4)`. Using `rows.at(4)` assumes there are at least five rows. That probably holds for `numberOfHintBoxes`, but I still need to check it, because `at` throws otherwise.

The emblem size is the smaller of 60% of the gap width and 45% of that vertical span. That keeps it inside the gap whether the window is wide or tall. If the gap is narrow, or the columns overlap so the width goes negative, the size becomes tiny or negative. So that layout case needs a look. I'll build it from existing primitives (`c.line`, `c.circle`, `widgets::pawPrint`, palette colours) rather than a new widget, since it is used only here. The handle is an ink line with a thinner `woodDark` line on top. Then comes the glass disc, the paw print, and a gold rim drawn last so it sits over the paw. A visual check should confirm the emblem stays within the gap at several window aspect ratios and doesn't overlap the "Found:" label.